The update-check thread runs detached. It sleeps in plain thirty-minute waits and cannot be told to stop. When the app shuts down, this worker is left running with nobody able to end or join it. It should belong to the app's group of worker threads like the others, stop promptly when asked, and report whether it started.

Right now start_update_check_thread builds a std::thread, detaches it, and returns false only if construction throws std::system_error. Inside, UpdateCheckEnv::real() supplies a sleep that calls std::this_thread::sleep_for and always returns true. So check_for_updates can never learn that it should quit. The loop just wakes every thirty minutes for as long as the process lives. Elsewhere the detached spawning is moving into a shared WorkerThreads group. The YouTube worker now takes a std::stop_token, and the old-exe cleanup gets the same treatment. The update check should follow that pattern rather than get its own stop flag.

I'll replace the starter with start_update_check(WorkerThreads&, UpdateCheckArgs) and return whatever threads.start gives back. The lambda moves the args in and keeps setting the thread name. The body ignores the stop_token parameter. The real env's sleep instead uses wait_unless_stopped on current_worker_stop_token(), so the existing sleep hook turns false on a stop and the loop exits. Tests that inject their own sleep are unaffected. The <thread> and <system_error> includes go away. A test should check that a requested stop ends the wait early and that check_for_updates returns.